The settings dialog has no way to set up the shared print journal: there is no field for its connection URL, password or station name. Users want to enter these and have them checked, so that a mistyped connection string is caught when they press Done rather than at the next start.

The PgJournal class takes a conninfo, a password and a station name, but the config dialog cannot collect them. I'm adding fields for all three, and the check at Done needs something that says whether a text will parse as a connection string. libpq's PQconninfoParse gives exactly that, and its error message ("invalid connection option ...") is good enough to show. I'd rather put the check on PgJournal as a static than make ConfigRules depend on libpq directly. Opening a real connection to validate is wrong here: Done must not block on the network.

For edge cases, an empty text means no shared journal and must pass. A bare word without "=" that isn't a postgres URL is taken as a database name, so I accept it up front. When parsing fails, I flatten the error to one line with OneLine and free it with PQfreemem. A null error means out of memory. Tests should cover a bad option name being rejected with libpq's reason, and the field getting focus.